When records are read into Python, some stored values cannot be held by the column's Python type. Examples are a date that is no calendar day, a time past 23:59:59, and NaN. These values come out as None. Nothing tells the caller, and the original text is lost, so a user cannot tell a blank field from a value that was dropped. Reading a form should say so once when this happens. It should also hand back each dropped value with its record, field, stored text and reason, and the export results should report a rejected count per form and overall.

Today `TPyDatabase::Read` and `TRecordIterator::Next` both return only `BatchToPython(batch, raw)`, a list of (name, kind, data, mask) columns. The decoding layer already turns an unholdable value into a null, and `TColumnBuffer` now carries a `Rejected` vector of `TRejectedCell` entries, each with record, row, stored text and reason. None of that reaches Python, so the information is thrown away at the binding. The fix is to return it alongside the columns and to warn about it.

I want a helper, `RejectedToPython`, that walks every column's `Rejected` list and builds (record, field name, stored text, reason text) tuples. Each column's list is in row order, but the user will expect the order of the table: row first, then column. So I gather (row, column, pointer) triples and sort them by row, then column. The helper must run before `BatchToPython`, which releases the columns. That order matters, and I'll state it in the comment. For the reason I use `ReasonText(reason, 0)`. The xlsx writer passes its cell limit there, so I take 0 to mean no truncation, though that still needs a check against `ReasonText`.

For the warning I considered warning per batch in the iterator. A form read in many batches would then flood the user. Instead the iterator keeps a running count in `rejected_` and the form's label in `label_`, and emits one warning when it reaches the end, next to the existing short-data-file warning. `Read` warns once after the whole batch. `WarnRejected` does nothing for a zero count and picks "value" or "values" by count. It uses stacklevel 2 like `WarnShort`, and throws `error_already_set` when warnings are turned into errors. The new category, `RejectedValueWarning`, subclasses UserWarning and is added to the module so users can filter it by name. An iterator closed early by `close()` never reaches the stop branch and so gives no warning. That is the same as for the short-file warning, and I'll leave it alone.

The return types change from `py::list` to `py::tuple` of (columns, rejected). That breaks the Python wrapper that builds `Table`, which must now unpack the pair and expose `Table.rejected`, since the warning text points there. I need to update the docstrings of `read` and `__next__`. The export binding also has to surface the per-form `form.Rejected` and `result.Summary.Rejected` as "rejected" keys, matching what the writers now count.

Adding the tuple directly to the returned columns would be an alternative, but it would mix a different shape into a homogeneous column list. A separate second element keeps the column protocol the same.

Tests should cover several things. A form with an invalid date, a 24:00:00-or-later time and a NaN real should read those cells as None. `rejected` should hold them in row-then-column order with 1-based record slots and the original stored text. Exactly one `RejectedValueWarning` should appear per read, and also per full iteration across several batches, with the singular and plural wording. No warning should appear when nothing is rejected, and under an error filter the warning should raise. The export dicts should carry matching "rejected" counts.